On the Windows console, matched lines from files with CR LF line endings come out wrong. The console already ends each printed line with CR LF, so the file's own CR gets doubled. A CR LF line should print exactly as it appears in the file.

PrintLine takes a view of the line from buf_ between pos and end. If binaryFiles is not "text", it first checks for encoding errors. It then writes the prefix and the line, with colour highlighting when colour is on, the separator is ':', the search is not inverted and the pattern does not select everything. A line from a CR LF file keeps its trailing '\r' in that view. On the Windows console, which probably turns the newline into CR LF on output, the result is CR CR LF. So when QV_CONSOLE_CP932 is set, I drop a single trailing '\r' from the view before printing. That means the view can no longer be const.

I do the trim after the encoding check, so the check still sees the raw bytes. I do it before Prefix and the match loop, so highlighting runs over the trimmed text. A match that ends on the CR then probably just loses that byte. Only one CR is removed, and an empty line is left alone. Other platforms keep the CR, since the flag is off there. I still need to confirm that QV_CONSOLE_CP932 is a compile-time boolean usable in this expression. A test on the console build should check that "a\r\n" prints as "a" plus a single line end, that "a\r\r\n" keeps one CR, and that non-console builds print unchanged.